The TUI's spinner timer fires on a short fixed interval for as long as the app runs. It keeps firing with no request pending, when the only thing on screen that moves with time is the dashboard's "idle · last activity …" status line, which changes at most once a minute and once an hour after the first hour. It also fires when nothing on screen reads the clock at all. These are idle wake-ups that cost CPU and battery. The app should wake only when something visible is about to change.

Today `startChains` arms the pump and, unless one is already armed, a `PendingSpinnerTickMsg` at `kSpinnerInterval`. The `spinnerTick` handler then re-arms at the same pace on every tick, with no condition attached. The only reason for a fast tick is a pending request, the moment right after one, or debug mode. Otherwise the status line is the only thing that moves, and its text changes at a time the clock alone can predict. So I want the dashboard model to answer one question: how long until `ClockText` reads differently? I add `ClockTextChangesIn` for that. It returns the end of the current minute while the age is under an hour and the next whole hour after that. A future timestamp is clamped to zero, so it reads as live. When no time is set it returns empty.

The app then re-arms after each message instead of inside the tick itself. The delay is the spinner interval while anything is pending, nothing when no clock text is on screen, and otherwise the model's answer, capped at `kClockRecheck` because the wall clock can jump. A chain counter lets a late sleeping tick be ignored once a quicker one has replaced it. `startChains` becomes pump-only. This also means a failed handshake without a dispatcher arms no timer.

The model test should pin the exact millisecond boundaries: 0, 500 and 59,999 ms ago, the first idle minute, the last minute of the hour, an age of a whole hour, the middle of the second hour, and a negative age. It should check that the text is unchanged 1 ms before the returned delay and different at it, and that the answer is empty for the zero time.